Every write to an output file flushes right away. That is fine for short outputs, but a long output, such as a CSV with one row per record of a large history, pays for one flush per write. Long outputs should be able to write efficiently while still reporting write failures reliably.

Today `OutputFile::write` does the fwrite, then calls fflush unless the fwrite fell short, then checks ferror. Any failure goes through one inline block. That block saves errno, clears the error and throws `WriteFailed` with the strerror text. So each call costs a flush, and for an output made of many small row writes that adds up. I want an opt-in buffered mode, off by default, so existing callers keep their flush-per-write behaviour. In that mode a write only reaches the file when stdio's buffer fills, and callers get an explicit `flush()` to push the tail out and surface any late error.

I move the error-raising code into a private `[[noreturn]] failed()` so that both the fwrite check and the flush check can share it. `flush()` resets errno first, as `write` already does. The catch is that in buffered mode an error may only show at flush time, so callers that turn buffering on must call `flush()` at the end. I still need to find which outputs should set it. A test should pin down that buffered writes are all present after `flush()`, and that a failing device still raises `WriteFailed` from it.